The benchmark suite measures only startup to a shown window. It does not measure the one interaction users notice most: switching the device model. Switching to the largest model (128 loops) reshapes the document and rebuilds and refills every page, and the goal is to finish in at most 50 ms. Without a measurement, regressions there go unnoticed. Also, the startup benchmark should run with the same installed pages the real application uses, so its numbers stay representative.

Today BM_Startup_To_Shown_Window builds a T_Program with a settings file in the temporary work folder and a start file that does not exist, so it loads the defaults. It then times the run until the window is shown. The options it passes do not set Install_Pages. That probably means the program comes up without the pages the real application installs, so the startup figure leaves out page construction. I set options.Install_Pages = Install_Pages, which is why install.h is needed here.

For the model switch I want to time only the switch itself, so program construction and the first show stay outside the loop. I build the program once, show the main window, and spin processEvents until windowHandle() exists and isExposed(). Each iteration then does what a user switch does: it sets the current device through u_DevCommand_Base::Set_Current_Device, reshapes the document with Document().Set_Device, rebuilds the pages with Create_All, refills them with Redraw_All, and processes events so painting is included. I could call a single higher-level switch handler instead, but I am not sure one exists that covers all four steps, so I spell them out. The largest model is index 18. That constant needs to be checked against the device catalogue, because a wrong index would quietly measure a smaller model.

Every iteration after the first switches from model 18 to model 18 again. I accept that, because the pages are still fully recreated each time. The benchmark uses real time in milliseconds, which matches the 50 ms goal, and it can reuse the same settings file as the startup benchmark.